A failed start currently ends the process through its own private exit hook, separate from the one the regular program end uses. Tests therefore have to replace two different process ends, and the two copies of the "flush the streams and exit at once" logic can drift apart. A failed start should end the process through the same replaceable process end as the rest of the program.

Right now EndAfterFailedStart logs "Programmende: " plus the reason, writes the reason to std::cerr, calls CloseAlleDB and then calls a file-local ProcessExit() function object. By default that object is ExitAtOnce, which flushes cout, cerr and all C streams and then calls std::_Exit. SetFailedStartExit lets tests swap it out. The program-end module already has its own ProcessExit/ExitAtOnce pair with SetProcessExit, so this logic exists twice. I will add an EndProcess(int status) to that module that forwards to its installed exit. EndAfterFailedStart will then call EndProcess(kExitStatusDatenbankFehler), and the local copy, SetFailedStartExit, and the now-unused cstdio and cstdlib includes can go. I prefer this over exposing ProcessExit() itself because it keeps the hook private and gives both paths one entry point.

The header comment on EndAfterFailedStart needs to mention EndProcess, and the declaration of SetFailedStartExit has to be removed. The SystemConnections test fixture must switch to SetProcessExit, and its TearDown must reset with nullptr. Any other callers of SetFailedStartExit probably still need a look. The tests should pin down two things: a failed start records exactly kExitStatusDatenbankFehler through the hook installed by SetProcessExit, and because that hook returns in tests, EndAfterFailedStart returns normally after the databases are closed.